The main frame keeps its auction limits, prompt bar handle, status texts and series state as loose public members, and every part of the code reaches in and writes them. The frame is being regrouped, so this test fixture must follow the grouped state.

The auction test fixture sets `g_Game` fields and then writes the two bid limits straight into `Frame().BidLimits[0]` and `[1]` before it sends `CM_AUCTION` and pumps until idle. `Bar()` returns `Frame().PromptDialog`, and the person's bid buttons are sent there. Elsewhere in the frame's code, the same fields are moving behind grouped state. Auction fields such as `BidLimits` and `BidAtTop` are reached through `EditAuction()`. The prompt bar handle is read through `Prompts().PromptDialog`, and texts and series fields have their own read and edit accessors. After that move, the old member names stop compiling here.

I keep what the fixture does and only change how it gets there. The limits are written through `EditAuction()`, because the test has to change them, and the bar is read through the `Prompts()` read accessor. I could keep the old names as forwarding members, but that would undo the point of the regrouping. The tests still need to pin down that limits set before `CM_AUCTION` reach the auction, and that button presses still land on the live prompt bar.